The resident directory does not exist at start-up yet. Its UDP port 8600 is still a placeholder step that returns -1 and opens no socket. The resident info and resident search screens and the settings test screen cannot be reached. Bring up the directory's port at boot and make these screens and the settings commands usable from the console.

Today system_init calls pending_resident_udp_init at step 12. That placeholder returns -1, so no resident socket is ever opened. Now that the resident directory module exists, I call its resident_udp_init at that point instead. I want only the port opened there, not the directory's threads, so the comment says plainly that nothing starts them yet. Nobody calls the old placeholder any more, so it goes away along with its declaration and its parameterized pending-test case. Only the Arp_Send_Probe case stays.

The new windows must be registered in menugui_init and wrapped in the screen rig. The settings menu's console commands also need a home. I bind them with test_xml_console_bind right after console_init, because the console has to exist before commands are attached. Tests should pin down that the three windows resolve by name. They should also check that the settings commands respond on the console. Whether resident_udp_init's return value should be checked still needs a look.